Events from the hotkey listener, from finished recognition jobs and from the recording length limit reach the main thread only when the periodic drain timer next fires, about every 0.05 s. That adds a small but needless delay to every press, release and job outcome. The wanted outcome is that the main thread handles a put event at once. Events must still be handled on the main thread, in the order they were put, with nothing lost. The queue's owner must also be able to switch the wake-up off cleanly at shutdown.

Today EventQueue is a thread-safe queue. Producers, possibly on other threads, call put, and the main thread empties it with try_take. MurmelApp polls it from a QTimer started with DRAIN_MS, so an event sits in the queue until the next tick. The existing tests cover only ordering and losslessness under concurrent producers.

My plan is to give the queue an optional wake callback, set through set_wake, that put calls only when it finds the queue empty. If the queue already holds something, a drain is already due and will take the new event with the rest, so waking again would only queue redundant drains. Passing an empty function to set_wake turns the wake off, and MurmelApp's destructor calls it so no callback outlives the app. A separate helper, drain_on_put in a new event_wake header, connects the wake to a Qt context object and posts the drain to that object's thread. The callback itself runs on the producer's thread, so it must not call the controller directly. I keep the existing drain timer in place and use timer_ as the context. That keeps polling as a fallback and means the posted call dies with the timer.

One edge case matters. The wake fires on the empty-to-non-empty transition, so the drain must empty the queue completely, not take a single event. Otherwise later puts find the queue non-empty and never wake again. The test drain loops try_take until it returns nothing, and the controller's poll_events probably does the same, which still needs a check. Another edge case is a wake firing after set_wake({}). The first test pins that down by checking that no wake comes after clearing.

For tests, a synchronous test counts wakes across puts and takes. It checks that a put into a non-empty queue does not wake, that a put after the queue empties wakes again, and that no wake follows once the wake is cleared. A second test runs a QCoreApplication with no drain timer at all. A producer thread puts 30 Notice events with occasional short sleeps, and the test checks that all 30 arrive in order, every drain runs on the main thread, and a 10-second guard timer never ends the loop.